There is no way to show a protein's secondary structure, taken from a PDB, mmCIF or DSSP file, alongside a sequence in the alignment figure. Users want an "Add Structure..." command in the Annotate menu so that a 3D structure's helices and strands appear in the annotation. The attachment should last while the document is open, should not be saved into the alignment text, and should be dropped when a different document is loaded.

Today the document class holds only the text, the path and the encoding flags. It signals `replaced` before another document takes the text's place, on a file read or on New. Nothing can carry an attached structure, so the annotation cannot receive one. I will keep the structures in the document object, not in the window or the preview, because their lifetime matches the document's. They survive edits and vanish when `clear` or `loadText` installs a new text. I will add `structures()`, a setter, and a `structuresChanged` signal, and the window will connect that signal to the preview's `updateNow`.

The setter compares against the current list and emits nothing when it is equal. The private forget step emits only when something was actually cleared. Together these avoid spurious preview refreshes. The structures are never written by `save`, so `encodedText` stays the alignment alone. Tests should cover three things: setting the same list is silent, New and Open clear the structures and emit exactly once, and a save leaves the bytes unchanged.